The evaluation command compares our «ё» placement with a hand-corrected text and reports counts and the most frequently missed or extra words. It never says why a letter came out wrong: the word might be missing from the dictionaries, left undecided, rated unambiguous, or set by a particular rule or by agreement. Tuning rules and dictionaries means guessing. I want an opt-in `--details` mode that groups the errors by kind and reason, and by reason and word. It should also list every wrong letter with its line and column, word, reason and surrounding text. Normal output must stay unchanged.

Today `RunEval` converts the truth text to е-spelling and hands it to `DecideLines`. It then walks both texts character by character, counting restored, missed and wrong letters and tallying `missedWords` and `wrongWords` for the top-N lists. `DecideLines` returns only the number of grayed entries, so everything it knew about each occurrence, such as its level, rule number and agreement, is gone by the time a mismatch is found. That lost data is the whole gap.

I'll let `DecideLines` optionally fill a list of per-occurrence records. Each record holds the line, position, length of the е-text, replace level, rule number, agreement and the pure word. I'll pass it as a pointer that defaults to nothing. Existing callers keep working, and eval passes it only when `--details` is set, so the plain report does no extra work. I'd rather not rebuild the analysis inside the eval code or infer reasons from the output text. The context entries already carry the answers. The position comes from `ChID() - 1`, so ChID is probably 1-based. I still need to confirm that so the record's position lines up with the character index `i`.

For a mismatch at position `i` of line `li`, I index the records by line and look for one whose span covers `i`. A rule's stretch can span neighbouring words that are not its own occurrences, so covering the position isn't enough. I also require the record's word, lowercased and with ё turned to е, to equal the truth word turned to е. The truth word isn't lowercased on my side. I need to check whether `WordAt` already returns lowercase, or capitalised words will fail to match and show up wrongly as missing from the dictionaries.

The order of the reason checks matters. No matching record means the word is not in the dictionaries. Next comes unambiguous level, then a rule number other than `kRuleNone`, then non-empty agreement. After that, level 0 means left undecided, and anything else is the default level. For grouping I strip the rule number, so all rules fall into one "правило" bucket in the by-kind summary. Only the occurrence lines keep the full reason, number included. Both summaries go through the existing `Top` with n set to the hash size, so nothing is cut off. The occurrence list is stable-sorted by kind, reason and word using `std::tie`, which needs `<tuple>`. Each line prints line and column 1-based, then kind, word, reason, and about 30 characters of context on each side, run through `simplified()` so tabs and line breaks don't wreck the layout. `Context` clamps at both ends of the line.

The line index keeps pointers into the occurrences list. That is fine only because the list is not touched after `DecideLines` fills it. I'll keep that true.

Tests should run eval on a small truth file with a word missing from the dictionaries and an ё set by a known rule. They should check that the first is reported as missing from the dictionaries and the second as "правило N" with the right number. They should check that line and column are 1-based and that a neighbouring word inside a rule's stretch isn't credited to the rule. They also need a capitalised word, to pin down the case matching. Finally, they should confirm that without `--details` the report is exactly as before.